Handing songs to aria2 only works when aria2 listens at its usual loopback address and was started without an RPC secret. Users who run aria2 with --rpc-secret, or at another address, cannot hand songs off. Support both. Only http and https addresses should ever be passed to the download manager.

Today DefaultAgentFactory takes no arguments and builds an Aria2Agent with its default endpoint and nothing else. When aria2 runs with --rpc-secret it probably rejects every call, and a non-default address cannot be reached at all. I am giving the factory a secret and an endpoint, both defaulted to empty so existing callers keep compiling. An empty endpoint falls back to Aria2Agent::kDefaultEndpoint. The lambda captures the strings by value, so each agent it makes has its own copy. DownloadRun leaves its agents field empty and builds the factory at hand-off time, so it reads the current Aria2Secret setting instead of a stale one.

I am also adding IsHandOffAddress, because aria2 should only receive http or https addresses. It lowercases the first eight characters and checks the prefix, so the scheme check ignores case, and a string shorter than seven characters or an empty one gives false. Tests should cover mixed-case schemes, ftp or file addresses being refused, an empty address, and the secret and endpoint reaching the agent.